The order of the blocks in a transfer is spelled out by hand in several places. The engine's switch picks which block follows which, the command-line progress has its own list of step titles, and the UI has its own page numbers. These copies can drift apart: a new block, or a change of the PE rule for Mira, has to be made in each of them. The sequence of a whole or partial transfer should be defined once and used everywhere, with no change in what users see.

Today TransferEngine::blockDone switches on transferMode_. A settings write or an all-write goes on to TimesWrite, and the read cases do the same, going on to TimesRead. After times, a transfer that is not transferAll_ finishes. Otherwise it goes on to services and then short dials. PE comes next only when transferAll_ is set and the exchange is ModelMira. The CLI Progress keeps a parallel switch of titles, and the UI hardcodes page numbers. I want one table, BlockTable.h, that holds the successor rule, the step names and the pages. I will replace the switch with a call to nextStep(transferMode_, transferAll_, config_->ExchangeType). It returns an optional mode: a value means StartBlock, nothing means FinishTransfer. I could have kept the switch and only shared the titles. That would still leave the chain of steps written out twice, and the chain is the part most likely to drift.

The one side effect of the switch was observer_.settingsGridsRefreshDue() for SettingsRead and AllRead. It stays in blockDone as an explicit check, because the table should not know about observers. A test for nextStep needs to cover several cases. Settings and All go on to Times whatever transferAll_ is. Times, Services and ShortDials end the transfer when transferAll_ is false. ShortDials goes on to PE only for ModelMira. PE, Clock and any other mode end the transfer. Read and write must stay symmetric. The settings grid refresh should still fire exactly once on a settings read. The Progress titles and the MainPage values also need checks, so that they keep matching their old strings and numbers.